Radio buttons in the sort/report settings window keep a private host with their own copy of the radio strip. They only switch to the task windows' shared host if the task window's shared host already exists when the settings window activates. Every window's radio buttons should draw from one host with the radio glyph, whichever window opens first.

Right now this file keeps its own `SharedRadioHost()`, a function-local static parented to `qApp`, and it never calls `SetGlyph`. So the glyph is probably set somewhere else. `TForm126` builds `ownHost_` with the "AMRADIO" bitmap. In `FormActivate` it looks for a `TAMCbRbHost` child under `Form47` and rebinds its three buttons. Because the shared host is parented to the application rather than to any window, that lookup probably finds nothing, and the buttons stay on the private host. The handover also depends on which window opens first.

I'll move the accessor out to its own window-level unit so both windows call the same function. Its one-time initializer will set the "AMRADIO" glyph, so the first caller gets a fully set-up host. With that in place `TForm126` can drop `ownHost_`, the `FormActivate` override, and its `control_bitmaps` include, and bind straight to the shared host. A test should check that buttons in both windows share one host with the glyph set, even when `TForm126` is built first.